When a profile import is accepted but the mouse does not take the record, the user gets no clear answer. This happens when the record does not fit the device's memory, when the device's own settings have not been read yet, or when the write itself fails. The import dialog cannot tell this apart from an unplugged mouse. It should instead show the import-failure notice with its own message, leave import mode, and neither refresh the pages nor raise the offline notice. The stored settings and the per-device record must stay exactly as they were. Otherwise users may believe a profile was applied when it was not.

Today the dialog hands an accepted import to ApplyWholeRecord, which returns a plain bool. Inside the shared setter path, a false result covers two different situations. One is the device being absent, where the offline notice is raised unless a page is loading. The other is the device being present but not taking the record. That second case arises either because DeviceConfigHoldsChosenDevice is false, in which case a read pass is requested, or because the send fails. With only a bool, the dialog cannot know which one happened. So it cannot give the user the right message.

I am making the write report three outcomes: Written, Offline and Refused. Refused means DeviceConfig is left as it was. The dialog then maps Refused to a new import-check result, ImportRefusedByDevice, and shows the InportFail window with a third text. The language table for InportFail therefore grows to three entries, and its window-position specs list index 2 as well. I prefer this to having the dialog probe devicePresent itself after a false return. The write already knows why it stopped, and the device can vanish between the write and any later check. For the same reason, the write checks presence again after a failed send. If the device is gone at that point, the result is Offline rather than Refused.

I see three edge cases that each lead to Refused. The first is an oversized record: sixteen macros of seventy events each, which I expect the send to reject before anything reaches the device. The second is a bound path that is empty, because the device's own read has not arrived. The third is a HID write that simply fails. In all three cases the rollback to the earlier DeviceConfig must hold. The per-device stored record must also be untouched. The dialog must not emit the page-refresh event ("Light") or the offline notice. RequestReadPass now also clears ServerOnlineState, so the pass really reads again. I still need to check that this does not disturb other callers.

The existing importWithDeviceGone test should gain the same guarantees: DeviceConfig and the stored record for "m1" both remain byte-for-byte equal to the device's original record.

The new data-driven test, importNotTakenByDevice, should use one row per cause. It builds an export file whose record differs by one light colour (and, in the oversized row, by its macros), runs the dialog in import mode and answers the InportFail modal. It then asserts that ImportCheckResult is ImportRefusedByDevice, and that the label text equals InportFailTexts index 2. It also asserts that ImportMode is cleared, that no "Light" or "Offline:0" event was recorded, and that both the live config and the stored record still match the original device bytes.